The number-text helpers have names that do not say what they do. "leadingNumberValue" reads only an unsigned leading decimal, yet its name does not say so, and it sits next to LeadingNumber, which does take a sign. "numberInText" suggests it finds a number anywhere in a text, but it accepts only a plain decimal with blanks around it. "PlainDoubleText" is capitalised unlike its neighbour plainDecimalText. Callers misread these helpers easily. The names should describe the behaviour, with no change to behaviour. String literals in these files should also use a shorter, consistent form.

Today leadingNumberValue walks the text collecting digits and at most one point, and it never looks at a sign. LeadingNumber strips a leading "-" or "+" and negates the result itself. The header comment already says "Signs are not read", so the name should carry that: leadingUnsignedNumber. Nothing more is needed to tell it from LeadingNumber. numberInText trims blanks at both ends and then hands the rest to the plain-decimal reading. The header says it is plainDecimalNumber "with blanks … allowed around it", so paddedPlainDecimalNumber states exactly that and will not suggest that it scans for an embedded number. PlainDoubleText becomes plainDoubleText to match plainDecimalText. I leave PlainNumberText, NumberText and LeadingNumber as they are for now. They may have wider callers, and I do not want this step to grow.

Every caller has to change with these renames: the header declarations and their cross-references in the comments, NumberText(double), LeadingNumber, the viewer judgement code that reads the pull-in and the other two wheel texts, and the tests. Renaming gives no fallback, so a missed call site fails to compile rather than misbehave silently. I still need to search the whole project for other users.

While I am editing these files, I switch the QStringLiteral calls to the u""_s literals, which needs "using namespace Qt::StringLiterals". The non-finite branch of plainDecimalText then fits on one line. The existing tests already pin the behaviour: leading digits only, overflow to HUGE_VAL, tiny values to 0, minus zero reading as 0, and extreme values keeping their sign. Those tests should pass unchanged apart from the new names.